With MINFREEMB set and the camera running at full speed (MINMSEC and MAXMSEC both 0, a new picture every frame), the disk guard lets free space drop well below the floor before it starts skipping snapshots and video frames. Writes that land between free-space checks, and data the video writer still holds in memory, are not counted. The floor should hold much more tightly: free space on the pictures' file system should never fall more than about one frame's files below MINFREEMB, and the frame log should stay complete.

Today CheckRoom asks pictureGuard.Room for the snapshot base and for the video path, passing only the path and the current SteadyMs time. The guard probably does not stat the file system on every call, so between two real looks it answers from a stale reading. At full speed each frame adds a full snapshot, a video frame and a log record in that gap. The video recorder may also hold bytes that the file system does not yet show as used. Both let the real free space sink under the floor before the guard reports a lack of room.

I want each Worker to keep a ledger of what it has written since the last real measurement, and the guard to subtract that ledger and the writer's unflushed bytes from what it last read. Calling statvfs on every frame would be simpler, but it still misses buffered AVI data and adds a system call per frame. The ledger records upper bounds rather than exact sizes. A picture counts as width times height times 3 plus 64 KiB, a video frame as a quarter of that, and a log record as 128 bytes. That way the guard errs toward stopping early. The ledger comes from services.disk when every camera shares one, and otherwise from a ledger the Worker owns. VideoRecorder needs to report its unflushed size: the AVI writer's own count when it writes its own files, and a fixed bound otherwise. The clip guard should use the same ledger, passing the writer-buffer bound only while a clip is open.

Log records still have to be written, and counted, while pictures are skipped. Additions to the ledger happen only when minFreeBytes is above zero.

The test should run this case on a 16 MiB tmpfs, and skip if it cannot mount one. It feeds 240 frames of fresh random noise so that compression cannot shrink the files, with MINFREEMB 8. Once the logs are closed and before the program exits, it reads statvfs on the pictures folder and finds the largest snapshot. Free space may fall at most that largest snapshot, plus a quarter of it, plus 64 KiB below 8 MiB. The test also expects exactly one stderr line, "camwatch: camera 0: less than 8 MB free; snapshots and video frames are skipped". The snapshot count must be more than 10 and less than half the frames. The camera log must still hold all 240 records.